A label with an ampersand, such as a menu item named "Load & Go" or a button labelled "Save & Exit", shows up wrong today. The '&' is swallowed as a keyboard-shortcut mark instead of being displayed. Labels on menus, menu items, buttons, toggles and checkboxes should appear exactly as typed. Reading the name back should still return the original text.

Right now menu bars, menus, menu items and the button-like controls get their text straight from toQString. Qt reads a lone '&' in QAction and QAbstractButton text as a mnemonic marker, so "Load & Go" loses its ampersand and gets an accidental shortcut. I'll add a helper next to toQString, shownAsTyped, that doubles every '&'. I'll use it only where Qt applies mnemonics: addAction/addMenu on the bar and in submenus, setMenuBarAttr's setText, and the button cases in showValue. Doubling the '&' inside toQString itself would also corrupt tooltips and other plain text. The stored e->name and c.label keep the raw string, so reading the name back returns what the caller set.

For buttons and checkboxes I'll stop passing the label to the constructor and leave setting the text to showValue. That way the escaping lives in one place, though I'll want to confirm showValue runs right after creation. The tests should pin down two things: the name reads back as "Load & Go", and the action's text is "Load && Go". The same goes for a command button labelled "Save & Exit".